The Swapper's wavetable handover is hand-rolled. It uses an atomic pending pointer, a lock-free retired list threaded through the tables with a CAS loop, and manual deletes in the destructor. Other parts of the codebase, such as MIDI control dispatch and modulation connection lists, solve the same problem of passing the newest object from the message thread to the audio thread and freeing old ones off the audio thread. The aim is for the Swapper to use that same shared mechanism, so this delicate lock-free code lives in one place. Its behaviour must not change: the audio thread never allocates, locks or frees, and setWavetable still works at any time.

Right now Swapper holds a raw `Table* table` for the audio thread, plus `std::atomic<Table*> pendingTable` and `retiredTable`. At the start of process, adoptPendingTable exchanges out any pending table. It then pushes the old one onto an intrusive list through `nextRetired` using compare_exchange_weak. setWavetable frees that list and exchanges in the new table, deleting any earlier offer that was never taken. The destructor deletes all three by hand. All of it works, but it copies what the other classes are moving to NewestObjectHandover.

I'm replacing the three members with a single `corvel::NewestObjectHandover<Table> tables` and dropping `nextRetired`, adoptPendingTable and freeRetiredTables. Tables become unique_ptrs. The constructor publishes the initial sine, which the first process call takes. process calls `tables.acquire()`, and renderWaveset reads `*tables.getAcquired()`. setWavetable calls freeRetired, publishes, then calls freeRetired again. I assume publish can drop an untaken earlier offer as retired rather than delete it, so the second freeRetired probably clears that out right away; I still need to check that against the class. The destructor becomes defaulted, since the handover owns everything. I don't give Swapper the applied-before-free callback that MidiControlDispatcher uses, because a table holds no pending values.

Edge cases. getAcquired must never be null during rendering. That means the first acquire has to adopt the constructor's table before anything renders, and process calls acquire before rendering. Another edge case is several setWavetable calls between two blocks. Tests should check that the first block renders the sine, and that a new table takes effect on the next block. They should also check that repeated setWavetable calls without processing leak nothing and free no table the audio thread still holds.